When the chat window's canned phrases are long, the window can come out wider than the screen, especially on a large screen where the form is scaled up. Its right side, including the Send button, then lies off the screen. When there is no room to the right of the table, the window can also sit against the screen's left edge with its frame hanging off. The chat window should always fit within the screen's usable area, and every button should stay reachable. A phrase too long for its button should still be readable in full, for example by hovering over it.

Right now the constructor builds the phrase buttons in a grid, four to a row, and each button's minimum width comes from its text. Form_Load scales the controls and then calls PlaceBesideTable. Only after that does it set the phrase texts through SetPhrase. So long phrases widen the grid after the window has already been placed, and nothing ever checks the width against the screen. PlaceBesideTable also has a flaw on its left-side fallback. It clamps x to room.left() and ignores the frame border, so the frame can start to the left of the usable area.

The fix has three parts. First, I give each phrase button a minimum width of 1, so the layout may squeeze the text instead of forcing the window wider. Second, I set the text as the button's tooltip in SetPhrase, so a cut-off phrase can still be read. Third, I add a FitToScreen step. It takes the table's screen, or the primary screen if there is none, and computes the available width minus the frame thickness. I take that thickness from the table window, because the chat window is not shown yet and its own frame is not known. If the window is wider than that, I narrow it and leave its height alone. Form_Load then has to set the phrases first, fit the width, and only then place the window, since placement depends on the final width. In the left-side fallback I change the clamp to room.left() + border.

I could leave the minimum widths alone and only cap the window size. But then the layout's minimum would still be wider than the cap, and resize would simply be held at that minimum. Dropping the buttons' minimum is what actually lets the window shrink. Word-wrapping the buttons would need a custom button and would change the grid's height, so cutting the text with a tooltip is the smaller change.

A test should load every phrase with long text, show the table and the chat, and then check four things. The chat's frame width is no more than the available width. Its top-left lies inside the available area and its right edge does not pass it. Command1 and every CmdChat button lie inside the chat's rect. Each button's tooltip equals its text. The header needs the new private declaration.